A host that already has its own triangulation cannot pass it to the mesh operations today. Locate, interpolation and Voronoi reject any mesh whose vertex_of_point is null, so the host has to make up a repeat table it has no use for. A host-built record should be accepted with hull and vertex_of_point left null, meaning every point stands for itself. The header documentation should say so, along with the limit on how many queries one call may take.

read_mesh_input now fails whenever point_count > 0 and either coords or vertex_of_point is null. The Voronoi code then indexes m.vertex_of_point[i] directly, both in build_cells and in stands_for_itself. So a host record without a repeat table is rejected, and would crash if it got through. I will drop vertex_of_point from the null check and give MeshInput a represents(i) helper that treats a null table as "every point stands for itself". Every direct vertex_of_point lookup should route through that helper rather than being null-guarded one place at a time. Hull can already be null when hull_count is 0, so only the documentation needs to say that.

One edge case is the collinear diagram with no triangles. There in_mesh used to be true for every point, and regions were sized by hull_count. With represents() returning true for every point, the region count could exceed the array. So I will mark the points that are on the line from the hull and only give those points a {-1} cell. A test should build collinear points plus a repeat: it should expect no Voronoi vertex, five open ridges between neighbours, and no cell for the repeat. Locate and interpolate over a holed mesh should also be checked. The header should add that more than 2^31 - 1 queries is an invalid argument, which probably matches the int32_t results.